The SMTP gateway needs tests for several behaviours that can still break without anyone noticing. When STARTTLS is offered, the gateway should switch to it before it signs in. The "Require STARTTLS" setting should refuse a server that does not offer it. Server certificates should be checked against a company CA file when verification is on. Many letters should share a small pool of signed-in connections. A dropped connection should never make a letter go out twice. Every failure should be reported in plain words with its code.

These settings protect the mail password, so each case needs to be pinned down.

The gateway now has settings for requiring STARTTLS, verifying the server certificate and naming a CA file. The mail settings window saves them to the ini file and hands them to the gateway. The gateway test file only covers earlier behaviour, such as aborted letters on destroy or quit. Nothing yet checks what happens on the wire with these settings. I want table-driven tests that run the gateway against the scripted SmtpServer in its different modes and inspect both the gateway's log and the server's own stats.

For STARTTLS there are four cases: offered or not, required or not. When it is offered, the gateway must upgrade whether or not it is required. The server's "auth_tls" stat must then show the AUTH arrived over TLS, and "C: STARTTLS" must come before "C: AUTH" in the trace. When it is not offered and not required, the letter still goes and the AUTH is in clear. When it is not offered but required, nothing may be sent: no AUTH in the trace, an empty "auth" list on the server, and exactly one ErrorCode line. That line is code 64 with the Russian or English text, and the outcome is not tied to the letter. These codes look like curl's, which fits the connection code mapping CURLcode results to failures.

Certificate checks use the test CA folder. To cover an expired certificate, the helper that builds the folder also has to issue expired.pem from the same CSR with a negative validity. A wrong host name is easy to set up: the certificate names localhost only, so I connect to 127.0.0.1. Here I found a real gap. After a good chain, curl checks the name itself and reports a mismatch only in its text, not in the verify result. The failure mapping would therefore give the wrong reason. I'm adding a check for "host name" or "subject name" in curl's text to map it to CertificateWrongHost. Each refusal must log code 60 with the reason, say the password was not sent, and leave the server's auth list empty. The "not checked" row uses a mismatching host with verification off and must still deliver, as before. Implicit TLS gets one trusted row and one wrong-host row.

For the pool, I send 100 letters through one gateway with Debug off. The server must see between one and eight sessions and no more than eight sign-ins. Sign-ins must equal sessions, so a connection signs in once and is reused. All 100 messages must be well formed and have distinct recipients. I read the stats only once "current" drops to zero, so no session is still closing.

The "drop-third" server cuts the connection that delivered the third letter when its next MAIL FROM arrives. With one connection there must be exactly one drop and two sessions. With eight, a drop is possible but at most one. In both cases all ten recipients arrive, each exactly once.

Failure wording gets one row per cause: an unresolvable .invalid name (6), a closed port (7), a silent server with short timeouts (28), TLS against a plain server (35), and a refused DATA (554, reported against the letter). For the closed port I bind a loopback socket to an ephemeral port, read the port back and close it. Another process could reuse that port in the meantime, but the window is small. Each expected line must appear exactly once.